The sound layer carries dead weight. Nothing in the game reads the fields of the wave format record. Even so, loading a wave file fills those fields in by querying the mixer, and buffers expose a playing-state query that exists only for tests. The unused surface should go, so the audio code keeps only what the game actually relies on.

Today WAVEFORMATEX has seven fields: format tag, channels, sample rate, bytes per second, block align, bits per sample and size. CreateSoundBufferFromFile fills all of them but the size after loading. It calls Mix_QuerySpec and derives block align and average bytes per second from what the mixer reports. Every sound already plays in the mixer's own format, and the game reads none of these fields, so that work only produces values nobody looks at. DirectSoundBuffer::IsPlaying checks the voice's chunk against Mix_Playing and Mix_GetChunk and is marked as being for tests. PlayCount already lets tests see that Play started a sound.

I am keeping WAVEFORMATEX as an empty struct instead of deleting it. CreateSoundBuffer and CreateSoundBufferFromFile still take it by reference, and keeping that means callers change nothing. I will reword the comments: the struct exists only to be passed in, and the loader no longer promises to fill anything. The format parameter in the definition becomes unnamed. I still need to search for any test or caller that uses IsPlaying or reads a format field, because those would stop compiling. Afterwards, a test should confirm that loading a file still yields a buffer whose PlayCount goes up with each Play.